The main window class exposes all of its internal state as public data members: the current document, the settings struct, the autosave timer, the MDI area, the tool strip panels, the colour swatch, the dialog states and more. Tests and tool windows reach straight into fields with names like Timer1, Panel1, Shape1 and desktop. That ties every caller to how the window stores things and lets anyone reassign them. The window's state should instead be readable through a small, clearly named set of accessors, and the settings tests should read state that way rather than through raw fields.

Right now TMainForm declares its fields and child controls in the public section. There is CurrentDoc, settings, AppFolder and the dialog states, and there are controls such as desktop, Panel1, Timer1 and Shape1. The settings tests read them directly: w->settings.EditorFontSize, w->Timer1->isActive(), w->desktop->background().color() and w->CurrentDoc. The names are opaque. Nothing in "Timer1" says it is the autosave timer, and nothing in "Shape1" says it is the colour swatch. Worse, any caller could overwrite the pointers.

I want to move these members out of the public section and put a read-only accessor layer in their place. The names will say what each thing is. currentDocument() returns CurrentDoc and overrides the DocumentHost hook, so the tool windows presumably go through the same entry point. appSettings() returns a mutable reference to the settings, because some code may still need to write through it. After that come autosaveTimer(), documentArea(), mainToolStrip(), colourSwatch(), saveDialogState() and the rest. I keep the underlying member names as they are, so the implementation file hardly changes. Renaming the members themselves would be a far larger churn across the window's own code, for no gain to outside callers.

An alternative would be to befriend the test fixtures and leave the fields public-ish. That would keep the coupling and hide the intent, so I prefer the accessors. I am also not adding setters. As far as I can tell from the tests, they only read state, or call on through a returned pointer, as in currentDocument()->Memo1MouseUp(). appSettings() stays non-const because the settings struct is edited in place by the preferences flow. Whether any outside caller also writes to it still needs a look.

Making the members non-public means every outside reader has to switch over. In the settings tests, every w->settings becomes appSettings() and every Timer1 becomes autosaveTimer(). Likewise desktop becomes documentArea() and CurrentDoc becomes currentDocument(). The main window tests need the same treatment: Shape1 becomes colourSwatch(), Panel1 becomes mainToolStrip(), and SaveDialog1 becomes saveDialogState(). The tool windows and publishing code probably touch these fields too, and each of those files will need checking as well. The header also drops a forward declaration it no longer needs and picks up the includes the reshuffle requires.

One edge case: currentDocument() must still return nullptr once the last document closes. The existing test that closes every document checks exactly this, and it now goes through the accessor. The autosave timer's active state and interval must also read the same through the accessor as through the field. Both the preferences-driven test and the test that reports a malformed settings file rely on that.

Behaviour should not change, so the tests act as the proof. The settings tests should still show the same outcomes. These include the desktop colour after first start and after Done, the font name falling back when a garbage name is read and the later settings when a short file is read, and autosave minutes clamped to at least 1 and font size to 120. The timer should stay off when autosave is off. Every value stays as it is; only the access path changes. If the whole suite compiles against the reduced public surface and passes unchanged otherwise, the encapsulation is complete and faithful.